The display bitmap lives in process-wide globals that are rebuilt from the current screen mode, the VRAM image and the current palette, so the command-line converter cannot build a bitmap for a picture of its own without touching shared state. Worse, SCREEN 6 and SCREEN 8 never look as they do on a real MSX2: SCREEN 6 pixel values are shown as palette colours 5×v, and SCREEN 8's 2-bit blue is spread evenly. Users want to choose between today's viewer colours and the colours the hardware actually shows (the words "viewer" and "hardware"). Every other mode should look the same either way.

Today `BuildDisplayBitmap` reads `screenMode`, `vramImage` and `CurrentPalette()` and writes three globals: `displayBitmap`, the raw buffer; `viewBitmapInfo`, which points into it; and `conversionTable`, which packs a 4-bit conversion code per target mode with the popup menu's "states refreshed" flag in bit 31. `RebuildDisplayBitmap` frees the old buffer and builds a new one. `DisplayBitmapFileSize`, `DisplayBitmapPixelOffset` and `DisplayBitmapWidth` read the headers back out of that one global. Everything assumes there is exactly one picture and one bitmap.

Hardware colours need a parameter that reaches down to the SCREEN 6 expand table and the SCREEN 8 colour table. I could thread one more global flag through, but that makes the global coupling worse and leaves the converter's steps still forced to drive the viewer's state. Instead I will make the build a pure function: it takes a `Picture` and a colour mapping and returns a value. The value owns its bytes in a `std::vector`, so nobody frees anything by hand, and an empty buffer replaces the null-before-first-build convention. The offsets the callers keep recomputing become small accessors on that value. The file image starts at +2, the packed DIB for CF_DIB at +16 with size `FileSize() - 14`, and the rows sit at the file image plus bfOffBits. The view info is stored as an offset into the buffer, because SCREEN 6 and 7 paint through a half-width header placed after the file image. For the other modes it is probably just the file image's own info at 16. An offset stays valid if the vector moves, where a pointer would not.

The colour mapping defaults to the viewer's, so existing calls keep today's output. With hardware colours, SCREEN 6 shows value v as palette colour v (0–3) instead of 5×v. SCREEN 8's blue b maps to `kLevelTable` at levels 0, 2, 4 and 7 instead of 00, 52, AD, FF. `BuildScreen6ExpandTable` gets the mapping too. The conversions must keep using 5×p regardless, or converting a SCREEN 6 picture would change meaning with a display setting. The SSE2 path that expands SCREEN 6 sixteen bytes at a time hardcodes the ×5, so it needs a look. It either has to honour the hardware mapping or give way to the table in that case.

The conversion table and its menu flag come out of this header. The window code keeps its own `Picture`, `DisplayBitmap` and a `menuNeedsRefresh` bool. The CLI's `CheckConversions` and `Refresh` go away, and where the conversion offer table now lives needs checking. The little-endian `Put16`, `Put32` and `Get32` helpers move to a shared endian header. The paint code, clipboard and BMP save all switch from pointer arithmetic on the global to the accessors. `InitBitmapHeaders` no longer sets `viewBitmapInfo`.

The CLI gains a way to pick "viewer" or "hardware". Its steps then run on a `Picture` value rather than on the globals, and the quiet flag for batch planning goes with them.

Tests should pin down the following. Viewer output must be byte-identical to before for every mode. Hardware output must differ only for SCREEN 6 and SCREEN 8: SCREEN 6 pixel values land on palette indices 0–3, and SCREEN 8's blue entries equal the level table at 0, 2, 4 and 7. For every mode, the file size, the packed DIB size (file size minus 14), the width (256 or 512) and the view info offset should be checked, with the half-width header for SCREEN 6 and 7. Conversions from SCREEN 6 must give the same bytes under either mapping.